The multiple-choice sets in the cash discounts (ordinary dating) lesson can be answered without doing the sum. In the date-and-total questions, the wrong amount is often an invented value placed opposite the key, so the key stands out as the one choice that is a whole percent of the invoice. In the total-due questions, the key's rank and the other choices still point to it too easily. The wrong choices should be slips a student would really make, the key should sit above or below them about equally often, and the lesson's expected open-guessing rates should be updated to match.

In the date-and-total question, MakeChoices builds one amounts list. It holds the discount percent a point up and a point down (spread), the discount taken on the shipping too, the shipping left out, the invoice amount alone and the percent read as tenths. Half the time it replaces the drawn value with its mirror. Where the key has cents and both values are whole percents of the invoice, the mirror is the same distance from the key on the other side. Otherwise it is key²/value snapped to the key's cent ending by OnKeyEnding. A mistake is kept only if both it and its mirror fall inside the bill. The mirroring is what makes the choices readable. The key is always the invoice less a whole-percent discount plus a shipping charge that is a whole percent of the invoice. A mirrored ratio value usually is not a whole percent, so the student who checks for a whole percent finds the key. The existing blind figure for exactly that strategy is high.

I will drop mirroring and OnKeyEnding and split the real slips by side. Into a below list and an above list I put the invoice amount alone, the shipping left out, the discount taken twice, the shipping subtracted instead of added, the shipping added twice, the discount on the shipping too, the discount off the shipping alone, and the percent read as tenths. Each slip carries a weight for each side. Most whole-percent slips land below the key. Above it, only the invoice amount and the shipping added twice are whole percents, and only when the shipping is below the discount. To balance that I keep the percent one point lower as spread on the above side. The non-whole-percent slips get small weights, so the wrong amount is about as often above as below and about as often a whole percent as the key is. I flip a coin for the side and fall back to the other side if that list is empty. A value at the key, at or above the bill, or at or below zero is skipped. Values that repeat by cents are also skipped, and the first slip put is the one that names the amount. That is why the invoice amount goes first. The fixed array of nine has room for all nine slips put.

In the total-due question, the other periods' totals become the main distractors with weight 40. Before, they had 4, or 20 when the total equalled the invoice amount. I add the discount figured on the amount due, both for the key's period and for the other periods. It lies just above a period's total, while the shipping discounted too lies just below. I lower the key's own shipping-too weight to 0.3 and give its amount-due slip 0.5, so the key is not systematically the higher or lower of a close pair. The second period's rank weights lean slightly high, 4, 4, 5, 5, because the other periods leave few candidates there.

I also remove the rule that rounded every distractor to whole dollars when the key is whole. A whole-dollar key is mostly the invoice amount itself. The invoice amount also appears as another period's total when the shipping equals that period's discount, so it is a distractor about as often as it is the key. For the same reason, the cents-shape fixup now returns early when CentsShape gives 2. I take 2 to be the whole-dollar shape, but that needs a check against CentsShape.

The lesson's entries in the open-guessing tables elsewhere have to move with this. The type 1 statement entry and the whole-percent blind entry give way to a blind entry on the key's rank. The type 2 statement text and figure are updated. TellListedMistakes is called on both side lists, and what it does with them still needs a look in choice_listing.

Tests should pin down several things. For every type 1 problem, at least one side list is non-empty, since the drawn pointer is dereferenced. No distractor equals the key or reaches the bill. Across many problems, the wrong amount falls above and below the key at near equal rates, and the key is no more often the lone whole percent of the invoice. For type 2, the key's rank distribution should be checked for each payment window.